The benchmark's Report function produces implicit integer-to-double conversion warnings. It divides Body.size() by floating constants when printing the page size in KB and the recognition throughput. The build should compile cleanly under the project's conversion warnings, and the printed numbers should stay the same.

In Report, two printf arguments divide Body.size(), a size_t, by a double: once by 1024.0 for the kilobyte figure, and once by 1e3 and then by Recognition for the MB/s rate. The arithmetic is correct. The size_t value is promoted to double silently, though, and a conversion warning flags that because a very large integer can lose precision as a double. Page bodies are nowhere near that size, so the real issue is noise in the build output.

I'll wrap Body.size() in static_cast<double> at both places. That states the intent and leaves the results unchanged. Dividing by an integer instead would truncate, and silencing the warning for the whole file would hide real problems elsewhere, so I won't do either. Any check only needs to confirm the build is warning-free and the KB and MB/s values print as before.